The table dialect options (--hlavicka ano|ne, --oddelovac, --desetinna tecka|carka) and the refusal of a decimal comma combined with the comma separator are handled only inside som_data's command-line parser. som_map, which reads new samples from tables, needs to accept the very same options with the same words and refuse the same conflict with the same message. Today that would mean copying the logic, and the two programs could drift apart. The goal is one shared reading of the dialect options and one shared conflict message that both programs use, with som_data behaving exactly as it does now.

Right now parse_command_line handles the three dialect options with three separate else-if branches. Each branch checks the option name, checks that a value is present and checks the value's word. It writes into o.dialect and then advances past the value. After the loop, and after the missing-table check, it refuses when both the separator and decimal_mark are ','. That refusal comes with a fixed message that names --oddelovac strednik and --desetinna tecka. None of this can be reached from another program, yet som_map needs exactly this behaviour.

I will move the matching into a read_dialect_option(option, value, dialect) function and declare it in the header next to parse_command_line. It returns false when the option is not a dialect option or its word is wrong, so the caller can fall through to its other branches. In the loop, the has_value check stays with the caller, and the ++i stays there too. The helper only reads words and never moves through the argument list, which keeps it usable by parsers that advance differently. The --oddelovac case keeps delegating to read_separator with an empty body. The title stays 1 or 0 and the mark stays '.' or ','.

The conflict check becomes dialect_conflict, which returns the message or an empty string. The caller stores the result in out.message and sets command::refused only when it is not empty. This keeps the order the same: the missing-table message still wins. I prefer returning a string over a bool plus a separate message, so that som_map cannot pair the check with different wording. Tests should pin down that each good word is accepted and that bad words and unknown options return false without touching the dialect. They should also check that the comma/comma pair yields the exact message, that a semicolon separator with a decimal comma gives an empty result, and that som_data's refusals are unchanged.